A crash in the middle of a write can leave a table's data and blob files partly changed. Records or blocks can sit past what the header counts, and the next opener cannot tell the files are suspect. The table's files need a durable marker that a change is in progress, so the next opener can detect an interrupted write and repair it, for example by cutting off records the header does not count.

The data file class can write its header as a whole image, with WriteHeader and MarkHeaderChanged. It has no way to read or set a single byte on disk outside that image. So nothing records that a change to the files is under way. Byte 126 of the header is now reserved as the unfinished-write flag, and readers that do not know it ignore it. I need a read of that byte straight from disk, plus a setter that writes just that byte. The setter must also update header_.Bytes, or a later full WriteHeader would overwrite the flag with a stale value. The setter does not sync; the caller decides when the flag has to be durable.

For repair I add TrimToHeader, matching the blob file's version. It computes the end as DataAreaOffset(FieldCount) plus (NextRecord − 1) times RecordSize. It returns false when the file is no longer than that. Otherwise it drops the record cache before truncating and maps engine errors through Raise. The callers that set and clear the flag around writes, and that repair at open, still need to be found and wired up. Tests should pin down that the flag survives a full header write, that a trim cuts exactly at the counted slots, and that trimming a file already at the right length does nothing.